The simulated board has no host-side hooks for reading the cycle counter or for checking elapsed cycles against a limit. Busy-wait bounds in firmware therefore can't be exercised in simulation or fuzzing. Each poll should read the counter through the simulator, and the comparison should run against the right bound so timeouts behave faithfully.

The simulator already routes register access through gimbal_sim_reg_read and gimbal_sim_reg_write. The read dispatches on address and calls fuzz::fail for any register it doesn't expect. Firmware busy waits that read the cycle counter and compare elapsed cycles to a limit probably go through dedicated hooks that the simulator doesn't yet provide. I'll add gimbal_sim_cyccnt_read, which forwards to gimbal_sim_reg_read, so every poll stays a normal register read. That keeps whatever cost accounting and cycle-counter handling the reg-read path already does. It also means no turns of the wait get skipped.

gimbal_sim_cycles_compare takes an op code and returns the exact comparison: LT, LE, GT, and a default of greater-or-equal. The first argument is unused. Getting strict versus non-strict right matters at the boundary, where elapsed equals the limit. The op constants and prototypes have to come from a shared header, which needs checking. A test should pin down each op at elapsed equal to the limit, and confirm that a bounded wait times out after the expected number of polls.